Tests and tools write cells straight into the window's mutable record store, which bypasses the open database that owns those records. Seeding data for a test should go through that open database, so setup edits are made the same way as real edits and the window's view of its data stays consistent.

Right now this test starts the window, makes a new database, and then calls setCell on records() to put serial "0000ABCD" in slot 1 and surname "Owner" in slot 2. It then sets the serial-start field to "1" and the fill count to "2" and runs the action half a second later. Writing through records() changes the store directly and skips the open-database layer. That layer is probably where change tracking and display refresh belong. I am moving writes to database(), which hands back the open database, and leaving records() for reads only. Elsewhere, code still copies records() into a const RecordStore for comparison.

The setup must not change. The same cells get the same values before the fill begins, so the test still checks how a fill starting at slot 1 treats slots that already hold a serial or only a surname. Every other caller that writes through records() has to move too. That covers the tools, slot, status and receiver-programming tests, the screenshot and demo programs, and the helper setSerials. Because setSerials now receives the open database, it becomes a template over the store type.